The mail-header code carries its own private helpers for ASCII letter-and-digit tests, ASCII lower-casing, spotting control characters and measuring a UTF-8 character from its lead byte. Near-identical copies of these live in the date-format, URL-masking and SMTP code, each written slightly differently. This duplication invites drift: a fix to one copy leaves the others behind, and it is hard to tell which copy is authoritative. Everything that needs these tests should use one shared, locale-independent definition. The encoder's behaviour (header cleaning, address and host checks, Q-encoding, word splitting) must stay exactly the same.

Today this file defines several small helpers of its own. `IsLetterOrDigit` checks the three ASCII ranges. `Lower` copies a string and lowers only 'A' to 'Z'. `HeaderText` walks the line and turns any byte below 0x20 or equal to 0x7f into a space. `CharSize` works out the length of a UTF-8 character from its lead byte: below 0xC0 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, otherwise 4, capped at what is left of the text. None of this is wrong. The trouble is that the date formatter has its own `AsciiLower` and `Utf8Length`, the URL masker has its own scheme-character test and control check, and the SMTP sender has three hand-written control-character loops. They all express the same ideas in different forms.

I am introducing one shared header of constexpr ASCII helpers that every file includes. In this file, `IsAtext`, the LDH check in `IsHostName` and `IsQSafe` switch to the shared letter-or-digit test. The "xn--" prefix test, the punycode round-trip comparison in `IsValidPunycodeLabel` and the "ipv6:" prefix in `IsAddressLiteral` switch to the shared lower-casing. The control-character loop in `HeaderText` becomes a `std::replace_if` over the shared control predicate. `CharSize` becomes a `std::min` of the shared lead-length helper and `text.size()`. The file's own `IsLetterOrDigit` and `Lower` go away. `IsAscii` and `Split` stay, since nothing shared replaces them.

I considered keeping the local helpers and only deleting copies elsewhere, but that just picks one arbitrary winner. I also considered the standard `<cctype>` functions, but those depend on the process locale, which is exactly what these checks must not do. A header-only set of constexpr functions costs nothing at run time and keeps the checks locale-independent.

The edge cases are about keeping the behaviour identical. The shared control predicate casts to unsigned char and matches below 0x20 or 0x7f, the same set `HeaderText` replaced before. The shared lower-casing adds 32 only for 'A' to 'Z', which matches the old subtraction. The lead-length thresholds are the same, and taking the signed char directly is fine because the helper casts it to unsigned internally. `CharSize` still clamps to `text.size()`, so a truncated sequence at the end cannot overrun. `IsQSafe` casts its unsigned byte back to char before the letter test. Bytes at or above 0x80 become negative chars and fall outside every range, so they still fail, as before. `std::replace_if` needs `<algorithm>`, which is probably already included here because `std::all_of` is used.

In the other files the same pattern applies. One spot needs care: the SMTP `HasControlOrSpace` used "<= 0x20", so it has to become the control check plus an explicit test for a space. `ServerReplyDetail` must still map bytes at or above 0x80 to '?' after the control replacement. The shared scheme test also requires a leading letter, which the URL masker's old version did not. That one is a small tightening elsewhere, not in this file.

Tests should fix the current behaviour of this file. Tab, newline, DEL and NUL in a header become spaces, while multibyte characters survive. Host labels accept "XN--" in any case but still reject an invalid punycode label. "[IPv6:...]" and "[ipv6:...]" are both accepted. Atext and Q-safe sets are unchanged for letters, digits and punctuation. Splitting into encoded words never breaks a UTF-8 character, including when the text ends in the middle of one.